When the scores server runs with replays enabled but ranking is not set to "verified", the tables give no sign of which scores a verified replay proves, even though that proof exists. Only the "verified" ranking setting makes verification matter, and then only by hiding unproven scores. Players and maintainers want every score on the tables that a verified replay proves to be visibly marked and linked to that replay, whatever the ranking mode is. The "verified" setting should keep its current behaviour of listing only proven scores. Forged or unproven scores must carry no mark.

Today the wrapping store in this file is built only when config.ranking is "verified". Its Top asks the inner store for limit * kCandidateFactor candidates per game type. It keeps those for which queue_.Verified says yes, up to limit, and drops the rest. The verdict itself is thrown away, so nothing downstream knows which replay proves a row. With any other ranking the wrapper is never installed, and the tables know nothing about replays at all.

I want one wrapper that always runs when replays are on and takes a flag for the old filtering. Each Ranked gets a replay field, with 0 meaning none. Top copies each candidate, sets r.replay from a queue call that returns the proving replay's id rather than a bool, and skips the row only when only_ is set and the id is 0. When only_ is false there is nothing to filter. So I ask the inner store for just limit rows rather than the enlarged candidate count, and the table holds exactly what it held before, now annotated. I also loop over all.size() with size_t indices instead of kGameTypes, with fewer casts. The factory is renamed to WithVerifiedReplays because VerifiedOnly would now mislead. Its header comment and the call in main have to change with it, and main installs the wrapper in the plain else branch, passing config.ranking == "verified". A queue method returning the id (VerifiedReplay) has to exist, and the page renderer probably needs to emit a link for a nonzero replay. Both still need checking.

The test should report a real game and a forged one under the default ranking. Both names must still appear. An href to /replays/<id> must appear, after the replayed name, and the first /replays/ link after the forger's name must be that same mark or none. Only one element with class="verified" should appear.